In the schematic editor, a component's functional name can't be chosen by the pupil. When a component is placed, it silently keeps its starting name, even when it has several possible prefixes. Double-clicking a placed component does nothing useful. We want the functional-name dialog to open right after placing a component that calls for it; cancelling should keep the proposed name. Double-clicking a component on the editing canvas should also reopen the dialog so it can be renamed. Without this, pupils can't give components the names their exercises require.

Today Commande connects the canvas's pressed, moved and released signals. When a left press places the armed symbol, it calls place_armed. The result is used only to report black boxes and then to run after_edit. place_result already tells me two things: whether a naming dialog should open (open_naming_dialog) and the cell it placed into (where). Nothing acts on that flag. The canvas picture emits double_clicked, but nothing listens to it. The gap is wiring, not model logic. The nomfonc dialog and the rules for renaming are probably already in nomfonc_model.h and nomfonc_dialog.h.

I'll add a single helper, open_naming_dialog(cell_ref). It reads the cell's current functional_name, builds the nomfonc dialog with the messages, document, symbol table and cell, and runs it. While it runs, ctx_.state.busy is set, so other UI paths know a modal is up. On placement I call it only when the status is done and the flag is set. I repaint the picture first so the new component is visible behind the dialog, and after_edit still runs afterwards. I could have had placing.h open the dialog itself, but keeping the UI out of the editor model keeps the model testable.

For the double click, there are several edge cases. I ignore it while simulating, while a symbol is armed, or while a wire is being drawn. I also ignore it when it lands on a connection point, which belongs to wiring, and outside the edit area. One subtlety: the first click of a double click already went through canvas_pressed and lifted the component into armed_, so I call put_back before anything else. Then double_click_action decides whether to open the dialog. Any other outcome still goes through after_edit so the put-back is committed. The two new slots need declarations in the header.

Existing UI tests that place a multi-prefix component, such as the push button in SupplyPushButtonAndLampWiredWithTheMouse, will now block on a modal. The test needs a helper that polls for the active modal nomfonc and accepts it, so the proposed name stays. Further tests should pin down that cancelling keeps the starting name, and that a double click puts the lifted component back before the dialog opens.